The test UnclassifiedWindowsUsesKernelStreaming always expects the detected OS to be 64-bit. That assumption fails when the suite runs on genuine 32-bit Windows. The assertion should expect whatever bitness the host Windows actually has, so the test passes on both 32-bit and 64-bit hosts.

Today the test asserts that GetOsInfo().is32Bit is false, with the message "a 64-bit prefix". That bakes in the idea that the machine running the tests is always 64-bit. The device probably derives is32Bit from the real host OS. On a native 32-bit Windows the flag is then true and the test fails for a reason that has nothing to do with kernel-streaming selection. I want the test to compute the expected value independently and compare it with EXPECT_EQ.

Pointer size alone is not enough. A 32-bit test binary running under WOW64 on 64-bit Windows has 4-byte pointers, but the OS is 64-bit. So the expectation is "32-bit" only when sizeof(void*) is 4 and IsWow64Process does not report WOW64. If IsWow64Process fails, I treat that as not-WOW64, which falls back to the pointer-size answer. The other assertions in the test stay as they are: OsUnknown, majorVersion 6, and not endpoint mode.